The zoomed globe and the satellite view turn a little with the flight at every timer event. Each time, the whole wire-frame globe is worked out and drawn again, and every face needs an arc cosine to decide whether it faces the viewer. This makes the timer tick costly for a picture that, at one tick's turn, hardly moves. The wanted outcome is that these turning globes cost little per tick. They should still look the same to within a fraction of a pixel. Two drawings made at the same view should give identical pixels. The face test must decide exactly as it does today.

Today wframe takes a surface index, works out its SurfaceFrame itself, and projects every vertex of the model at the exact (lat, lon). For each face it computes the cross-product normal and its length. It then takes Acos(nz / len) in degrees and marks the face facing when the angle lies from 0 to 90 inclusive. Nothing is reused between calls, so a globe that turns by a few hundredths of a degree per tick is rebuilt from scratch each time.

My fix is to draw such a globe at a rounded view and keep the resulting picture until that view changes. The globe's radius on the surface is earth_radius times the frame's scale. I round that radius to multiples of kGlobeStepPx, then round lat and lon to the angle that moves a point of the kept radius by one step. With that, no point shifts by more than half a step. Rounding only the angles would not be enough, because the zoom's scale drifts too, so the radius needs rounding as well. A globe under one pixel of radius, or a non-finite one, is returned at its exact view, since dividing by a rounded radius near zero would blow up. For this I split wframe so it can take a whole SurfaceFrame. The old surface-index form simply forwards to the new one. The caching and the view comparison belong to the caller that draws turning globes.

The face test also gets cheaper. A positive nz gives an angle below 90°. I call a face hidden only when nz is negative and clearly so, with nz·1e6 below −(|nx|+|ny|). Anything near the boundary still goes through Acos, which keeps the decision identical to the old one, including the inclusive 90° edge and the zero-length normal that stays facing.

A test should check four things. The rounded radius and each rounded angle, times the kept radius, stay within half a step across the zoom, a low satellite and a far one, including a longitude past a full turn. The frame's centre and colour are unchanged. One tick's turn leaves the view equal, and a larger turn changes it. A sub-pixel globe comes back untouched.